The publish command's sources are not laid out the way the project's formatter would lay them out. Trailing comments in the request struct are padded to a shared column, and some long calls wrap differently from the formatter's output. The sources should match the formatter so formatting checks pass and diffs stay clean.

The PublishRequest struct pads its trailing comments into one column across fields of different name lengths. The formatter doesn't do that. It aligns comments only within consecutive commented lines, so the block splits into separate groups. Elsewhere in the publish code, several calls break early: the throw in readPasswordFile, the parser description, the keystore option, and the alias ternary. There is also the LoadLanguageStrings call in main, whose first line runs past the column limit. The formatter wants these packed toward the column limit instead. Nothing about behaviour is wrong. This is only a mismatch with the formatter's style.

I'll run the formatter and accept its output rather than hand-tuning the alignment, since hand alignment would drift again on the next run. Every edit is whitespace or line breaking, so no field, default, string literal or call argument changes. That leaves nothing new to test. The only thing worth checking is that the build is still clean and that a second formatter pass produces no changes.